Several slow display and calculation tests loop over every example, norm or value, and under the sanitizer build they take far too long. Each file also repeats its own sanitizer detection. Sanitized runs should check a fair, evenly spread share of cases, while normal builds still check all of them.

Today two test files each carry a copy of the same preprocessor block. It checks __SANITIZE_ADDRESS__, QOR_SANITIZED or clang's __has_feature(address_sanitizer) and defines a local EVERY_NORM macro. Other slow loops have no thinning at all. I want the detection in one place, the shared test header, as a constexpr bool that GCC and clang both set correctly. The two callers then test that bool. The new check no longer reads QOR_SANITIZED, so I still need to look at whether any build sets only that flag.

For the loops I add a helper that takes one case in `share`. The obvious index % share == 0 fails on tables whose rows alternate kinds, such as M1, M2, M1. It would keep only one kind. Taking cases on a diagonal (index % share == index / share % share) rotates through the residues, so every kind still gets covered. A share below 2 must take every case. Thresholds that count cases, such as variants > 500 and choices > 100, need sanitizer-specific lower bounds.